The sales tables look up each product's figures by product name and member name. When two products, or two members, have the same name, they share the first record's figures, and the second entry shows the wrong numbers. Data entry now refuses duplicate names, but older plans may still hold them. Each entry should show its own figures, whatever its name.

Today Calculate builds m_index keyed by (Name, Segment), and the first record of a pair wins. The sub-sales tables resolve their rows through FindProduct, so two rows with the same name and member map to one record and display its figures. Renaming is not a fix for old plans. So each record needs a stable identity: the product key and the member key (0 without breakdown). I'll fill these on the record in Calculate right after baseData, only on the priced path. That means a record without a price row keeps ProductId 0 and is never indexed. I build m_keyIndex alongside m_index in the same loop, skipping ProductId 0 and keeping the first record per pair. I also clear it at the start, as m_index is cleared.

FindRecord looks up that hash and returns nullptr when the key is missing. FindProduct stays for human look-ups. The queries behind the tables must now select IdProducto and the member's Id column so ReadCaption can call FindRecord. A null member id becomes 0. A test should build two products with the same name but different prices and check that each row shows its own figures. It should also check that an unpriced product gives nullptr.